In the T-section bending check window (rectangular, T, inverted T, double T), the results of a calculation stay on screen after the user edits the geometry, the allowable stresses or other boxes. The neutral axis, the stresses and a yellow "allowable stress reached" surface then describe data that are no longer the ones shown. The circular-section window already clears its results when its data change. The T window should do the same: any real edit to any box clears the results to 0 and restores the white surface and the plain note. Merely clicking into a box should leave them alone.

Today the clearing logic sits only in frmVER_FLESS_C1. Its own CreaControlli override connects the change signal of DF_ 1, 2, 3, 12 and 13, and of four Rebarfield/Distanza pairs, to AzzeraRisultati. The shared base, FinestraVerifica::CreaControlli, builds the same kinds of boxes for every check window but wires none of them to clearing. So the T window, which reuses that base, keeps whatever a previous "CALCOLA" produced. The existing test RifiutiLascianoIRisultati relies on that behaviour: it records the results, changes a box so the next calculation is refused, and expects the old numbers to still be there.

The cause is that clearing was treated as a feature of one window rather than of the family. I'd rather not copy the C1 override into frmVER_FLESS_T1 with a different hand-picked index list. The rule "data changed, results gone" is the same everywhere. So I'll move it into FinestraVerifica::CreaControlli, right after CreaPiede. There I connect every non-null entry of DF_ to AzzeraRisultati, and every Rebarfield_/Distanza_ pair from 1 to 2 * schema_.righe. The null check matters because DF_ probably isn't populated at every index. Deriving the bar-layer bound from the schema lets the T window's larger number of layers come along without a separate constant. Once the base does this, the C1 override becomes redundant. If it stayed, every change would call AzzeraRisultati twice, so I'll remove it along with its declaration in the C1 header.

The comment on AzzeraRisultati should say the trigger is any box of the window at its change event. The T window's header comment should state that a change of shape or of any box takes the results away until the next "CALCOLA". That comment also mentions the focus entering the moment or a bar layer. I'll need to check that this matches how those fields behave.

One distinction to protect is that entering a box is not changing it. The geometry and stress boxes must not clear anything on focus alone. Only the change signal should. The refusal test therefore changes meaning. After a box changes, the results are already zero before the refused calculation runs. I'll rename it RifiutiDopoUnCambio. It should first assert that the successful calculation produced non-zero results, then expect five zeros after the refusal. The check that the surface is no longer blue stays as it is.

The new test should cover the double T, Option4, where every geometry box is in play. For each of DF_02 to DF_07, DF_12 and DF_13, it sets DF_13 to 5 and calculates, then asserts the surface is yellow. Next it clicks into the box's inner QLineEdit, found through the Figlio helper. It asserts the box has focus, and that the results and the yellow surface are both still there. Then it types "1" and expects zero results, a white surface, and a note that no longer carries the yellow explanation. It runs inside InFinestra so the focus and paint checks are real.